The path list's removal call takes a bare integer: 0 means the current entry, 1 the ticked entries, 2 every entry, and any other value quietly counts as the current entry. Callers such as the theme deletion pass a literal 2, which says nothing when read. Removal should instead be requested by a named choice. The "no Click/DblClick while working" state is also switched on and off by hand in several places, so an early exit could leave it wrong. It should be restored reliably. The unused property reader can go.

Today `ListData::RemovePaths(int cuales)` works out "by current" as anything other than 1 or 2, and `imgIdsFor` repeats that test, so a typo becomes a silent deletion of the current row. I plan a scoped enum with Current, Ticked and All, keeping the old numbers as its values. Then `imgIdsFor` handles Current first and returns early, and the loop only has to tell All from ticked. The contract stays the same: false without a theme id or database, or for Current when `ListIndex()` is negative. The header comment needs rewording to say so.

The quiet flag `eventsEnabled_` is saved and restored in `setCurrentQuietly`, but `ReloadPaths` and `RemovePaths` just set it false and later true. A nested call would therefore turn events back on too early, and any return in between would leave them off. I'll turn it into `busy_` and guard it with the existing `controls::LoadingScope`, which probably restores the prior value on exit. In `RemovePaths` the `raiseClick()` must come after the quiet period ends, or the scope would swallow it. So I'll move the deleting into a private `removeRows` that holds the scope, and let `RemovePaths` raise Click once that returns.

`ReadProperties` and its `qvbutton_definition.h` include seem unused. Other callers still need a look before I drop them. `FrmConfig::DeleteTheme` becomes `RemovePaths(ListData::Entries::All)`, and any other integer callers have to be found. Tests should pin down several things. Current with no current entry returns false. Ticked removes only ticked rows. A kept current entry stays current. Click fires once after removal, not during it.